The CSV export and the data-file writer each carry their own copy of the code that writes a file safely, syncs it to disk and maps a Qt file error to a system error number. The file readers build the same error number inline. These copies have begun to drift apart, so that one fix or rule must now be made several times over. One shared implementation should serve all of them, with the behaviour each caller gets today unchanged.

In the text-file module, stage() opens an unbuffered QSaveFile and writes the bytes. It then calls fdatasync, because commit() ignores a sync failure. It can also fstat the file for its version, and finally it commits. The CSV exporter has a private stage() and errorOf() that copy the open, write and sync steps, but it commits all three files only after every one is staged. The readers work out the error inline: after an open as errorNumberOf, else errno, else EIO in one reader, but only errorNumberOf, else errno in the data-file reader, and after readAll as errorNumberOf, else EIO. I will move the open, write, sync and optional fstat steps into a public writeSynced(), which cancels the writing on any error and does not commit. That keeps the exporter's stage-all-then-commit order. The module's stage() becomes removeQuietly plus writeSynced plus commit. errorOf() also becomes public and is declared in the header with QFileDevice and QSaveFile forward-declared. The exporter then drops its copies and its unistd include.

The readers call errorOf(file, errno) after an open, and errorOf(file, 0) after readAll. A zero errno falls back to EIO, so their results stay the same, except that the data-file reader now returns EIO where a failed open with a zero errno returned 0.

Tests should cover these points. A write or sync failure leaves no file behind. An fstat failure cancels the writing. A successful run fills *written with the status of the committed file. The CSV export still commits nothing if any file fails to stage.